Two of the star map test files each carry their own copy of the application fixture: the same runtime links, global resets, window setup and teardown, recorders and fixed clock, plus a private loop that counts non-black pixels. A shared star map fixture already does all of this. The copies drift apart and make every fixture change a three-way edit. The real-sky tests and the star-map view tests should build on the shared fixture and its lit-pixel count, keeping their current behaviour, so the setup lives in one place.

Right now `RealSky` derives from `testing::Test` and repeats the whole fixture. Its `SetUp` links "Bitmap", "Sound", "Velmoria.hlp" and "Data" into a `ScratchDir` and zeroes `Subject` and `PreviousSubject`. It then builds a `VelmoriaApp`, calls `InitMainWindow(false)`, sizes the frame to 800 by 600, shows it and takes `wnd` from `frame->Client()`. `TearDown` resets the app and `Subject`. It also holds its own `MessageRecorder`, `SoundRecorder` and a `FixedClock` at 1 January 2026. A free function `LitPixels` walks the canvas image and counts the non-zero pixels. `StarMapView` in the other test file is nearly the same copy, with a `HelpRecorder`, a different clock, an `Enter(latitude, north)` helper and a `CountLit` member.

The shared fixture already has this setup and teardown, a latitude-based `Enter` and a `CountColour`. So I make `RealSky` derive from it and drop the duplicated members, the `using` lines that only served them, and `LitPixels`. The two call sites switch to the fixture's `CountLit()`. `StarMapView` becomes a plain alias for the shared fixture. I change the shared fixture only by adding to it: it already serves other tests, so its `Enter` keeps its tick.

There is a naming clash to settle. The shared `Enter` ticks the real-time timer once after dispatching 302, but `StarMapView`'s tests expect no tick and call `EvTimer` themselves when they want one. I split it in two. `Open` sets latitude and hemisphere, dispatches 302 and asserts `Subject` is 3. `Enter` calls `Open` and then ticks. `StarMapView` tests switch to `Open`. `RealSky` keeps its own `Enter(place, date, time)`, which hides the base overloads. That is fine because it only calls its own version.

I add `CountLit` to the shared fixture as width times height minus `CountColour(0)`. That matches the old loop only if the canvas `Width()` and `Height()` equal the image's dimensions and `CountColour` compares pixels the same way `Pixel` did. I still need to confirm both. The clock also needs a look. `RealSky` used to pin 1 January 2026, and the shared fixture's clock may differ. That is harmless only if `RealSky::Enter` really sets the clock to the requested local time, as its comment says. The frame size and the help recorder should be checked the same way.

No new tests are needed. The existing ones pin the behaviour down. The real-sky tests must still see more than 500 lit pixels on entry and after each of commands 409, 502, 409 and 501. The view tests must still find 690 stars and 33 NGC/Messier objects after `Open(50, true)` with no message boxes, so entry still happens without an implicit tick.